The Shell test NewOpenSaveAndClose also checks the save-before-close prompt for a modified document. It does so by answering message boxes from the shell test, which ties this flow test to dialog plumbing. That prompt belongs in the window tests, so the shell test should only cover new, open, save and close.

Right now NewOpenSaveAndClose marks the active label modified with SetModifiedFlag(TRUE). It queues a Cancel through ClickMessageBox and captures the question text. It checks that kFileClose leaves two documents and that the question reads "Save changes to Label2?". Then it queues No so the next close goes through. That makes the shell flow test depend on message-box timing and on the prompt wording, which the window tests probably already pin down. I'd rather keep one owner for that prompt than duplicate it here.

So I drop the modified-flag block and leave a comment pointing to the window tests. With the flag unset, the plain kFileClose should close Label2 with no question, and the existing check that Documents().size() is 1 still holds. I still need to confirm that a window test asserts both the Cancel path and the exact question text before I remove coverage here.